The sample server returns a conversation's message_detail page oldest first, with page 1 holding the newest messages. The real server sends every page newest first, and the new chat screen relies on that order. The sample server and its walk test need to match the real order.

Right now the detail handler in the sample server takes the slice from messages.size() - page.end up to messages.size() - page.begin and walks it upward. Page 1 holds the newest messages, but inside the page they come out oldest first. The chat screen's test support builds its replies newest first, as the real server sends them, and the chat flips each page itself. So the sample server has to hand out index messages.size() - 1 - i for i going from page.begin to page.end. That makes the newest message come first. The header comment needs to describe the new order too.

The walk test in NoticesMessagesAndDeletion reads positions, so it has to follow the flip. The unread incoming message is now before.front(). The reply I just sent is after.front(), and it should have is_me_send set. The message that the earlier message_detail reply marked as read moves from index 2 to index 1. The sizes stay 3 and 4. I'll add a "newest first" note so the intended order is pinned down.